When an entry cannot be played, the player gives the wrong explanation. A local file the user is not allowed to read is reported as a format error. A stream whose server did answer is reported as "the server did not respond" under a "connection failed" title. That happens when the server returns not found, returns a web page instead of media, or loops through redirects. The message should say plainly what happened. Separately, Winamp-plugin playback always shows stereo, 128 kbps and 44 kHz, whatever the input reports. It should show the rates and channel mark the input actually gives.

Today FailEntry always builds one of two canned texts. A stream gets "服务器没有响应！", shown under "连接失败". A file gets "文件格式错误、不能播放！", shown under kCannotPlay. The reason, if there is one, is appended after a carriage return. For most classes that is fine. For some it contradicts the reason. "No permission to read this file" sits under a format-error headline. "This address opened a web page" or "too many redirects" sits under "the server did not respond", when the server clearly did respond.

So for NoAccess, whether file or stream, and for NotFound, WebPage and TooManyRedirects on a stream, I show the reason alone under kCannotPlay and return early. Rewording the canned headlines would be the other way, but they remain right for the other classes, such as Unsupported and CannotConnect. A short list of reasons that stand on their own is simpler.

I recognise those classes by comparing the reason string with FailureReason of each class. Passing the enum through FailEntry would be cleaner, but every caller already hands over the translated text. The strings are fixed, so the comparison holds. Local NotFound keeps the format-error headline.

On the Winamp path, OpenWinamp maps a failed Play to NotFound, CannotConnect or Unsupported. For a local file that exists but is unreadable it should now say NoAccess. The check goes after the missing test, using QFileInfo(path).isReadable(). The media engine gets a matching early check in Open, so both engines agree.

For the display, StartedVideo currently hardcodes DrawStereoMark(true) and DrawBitrate(128, 44). The input module can now report kbps, kHz and channels through ReportedStreamInfo, and the serial counts the reports. I clear that state before Play so an earlier entry's rates do not leak into this one. DrawWinampInfo records the serial it drew into infoDrawn_, turns the marks off, and draws stereo unless the input reported exactly one channel. DrawWinampRates falls back to 128 and 44 when nothing has been reported. A stream often reports only after its first data arrives, which is later than Started. The progress timer therefore redraws whenever the serial differs from infoDrawn_.

Started also resets outputHeard_. The idle check uses it so that a stream which has already played ends when its output goes quiet, without waiting out the connection timeout. The reset belongs where the entry begins.

Tests should pin down several things. A local unreadable wav and mp3 each produce the NoAccess text alone under "不能播放". This must hold even when run as root, probably through a link to a write-only kernel file. A stream returning an HTML page, or a 302 to itself, produces the WebPage or TooManyRedirects reason alone. Broken, empty and missing-server entries keep their old headline-plus-reason text. Remaining to check: whether the media engine actually classifies those HTTP answers as WebPage and TooManyRedirects, and whether a mono input redraws the mark once its info arrives.